WritePrivateProfileStringW answers a NULL section name with ERROR_INVALID_PARAMETER. On Windows, a NULL section with NULL key and value means "flush the cache". That form should be refused as unsupported, with ERROR_NOT_SUPPORTED and a debug message, the same way deletion is. Callers then get the right error for a real Windows form that isn't implemented, rather than being told they passed bad arguments.

Right now WritePrivateProfileStringW lumps a null appName together with a null fileName and returns ERROR_INVALID_PARAMETER. A null keyName or value gets ERROR_NOT_SUPPORTED and a debug print about deletion. But WritePrivateProfileString(NULL, NULL, NULL, file) is the documented flush call, not a bad argument. So appName belongs in the not-supported check. That check already catches null keyName and value, so a null appName reaches it too. Only a null fileName should stay as ERROR_INVALID_PARAMETER.

I'll widen the debug message to mention flushing. The header comment lists the unsupported forms, so it needs the cache flush (NULL section) added. The refused-write test table needs a CacheFlush case: all three of section, key and value null, expecting ERROR_NOT_SUPPORTED. That pins the new error code. The existing KeyDeletion and SectionDeletion cases already check that the deletion forms still give ERROR_NOT_SUPPORTED.